Clicking a link meant to open elsewhere, such as one with target "_blank" or one clicked with Ctrl or Shift held, does nothing useful inside the app window. Such web and mail/phone links should open in the user's default browser or handler, so that external content never takes over the app.

Today the window gets only internals_script(), which defines the frozen window.__QB_INTERNALS__ bridge. Nothing watches link clicks, so a "_blank" or modifier-click on an external link probably goes nowhere or stays in the webview. The opener plugin already takes plugin:opener|open_url through invoke. So I want a small page script, injected next to the internals script in App::create_window, that sends those links there. I'm keeping it as a separate function so it can be tested on its own in node, not folded into internals_script.

The listener should only act on clicks the page hasn't already handled: defaultPrevented is false, button is 0, and neither Alt nor Meta is held. The link comes from target.closest('a'), guarded in case closest doesn't exist. It must have an href. Ctrl and Shift count as "open elsewhere" even without target "_blank". Only http, https, mailto and tel go through, so javascript: links keep their normal behaviour. When the script does act, it calls preventDefault and swallows invoke's rejection. The test should check each of these cases against both the preventDefault results and the list of URLs that were posted.